The analog input, output and value objects each carry their own glue around the shared analog I/O layer. Each one defines a local actuation routine and its own present-value getter, and passes setter and unsetter callbacks into the shared read-property, write-property, present-value-write and run entry points. The out-of-service rules for the three types are therefore spread over three files and are easy to get out of step. The per-type files should become thin wrappers, and the shared layer should own these rules. Observable behaviour must stay the same for every type and for the exported functions.

Today the analog output file has an anonymous-namespace `actuate` that calls `A_IOV_Actuate_Commanded(&AO_Tail, node, false)`, so the output is not driven while out of service. `AO_PresentValue_Get` checks `pOutOfService` through `CMMN_boolProperty_Get`. When that flag is set, it reports the commanded value: the relinquish default if `A_IOV_CurrentCommandPriority_Get` returns 0, otherwise the priority-array slot at that priority. When it is not set, it falls back to `A_IOV_PresentValue_Read`. Analog value does the same with `true` and reads plainly. Analog input has a longer `actuate`. It reads slots 1 and 16, bails out if `A_IOV_Reads_Ok` fails, actuates slot 1 when out of service, and otherwise actuates slot 16 and copies it into slot 1. Every type then threads its getter, setter, unsetter and actuator into `A_IOV_Read_Property`, `A_IOV_Write_Property`, `A_IOV_PresentValue_Write` and `A_IOV_Do_Run`.

The problem is that the shared layer already receives the tail for each call, yet it depends on callbacks to learn facts that are fixed per object type. Three copies of the same pattern, each with small differences, are how one type silently drifts from the others. The rule for what present value means while out of service is also the kind of thing that belongs next to the priority-array code, not in each caller.

I considered keeping the callbacks and only tidying them, or building a per-type table of function pointers. Both leave the same split of knowledge. I would rather let the shared layer decide from the tail, probably from the object type, which out-of-service behaviour applies. The exported `AO_PresentValue_Get` keeps its signature and simply forwards to a shared getter. Read, write, present-value-write and run lose their callback parameters, and this file's anonymous namespace is left with only `AO_Tail` and `kType`. `AO_PresentValue_UnSet` stays public with an unchanged body, placed next to `AO_PresentValue_Set` where it reads more naturally. The analog value file gets the same treatment, and analog input loses its custom `actuate` as well.

The edge cases are the ones the callbacks used to encode, and the shared code has to reproduce them exactly. An out-of-service output must still report the commanded value, falling back to the relinquish default when no slot is active. An analog value must still be driven while out of service. Analog input must keep its slot 16 to slot 1 mirroring, and must skip actuation when reads fail. Analog input used to pass `nullptr` as its unsetter, so a NULL write to its priority array was handled differently. The shared write path probably still has to preserve that distinction. `A_IOV_PresentValue_Write` used to call back into the type's setter, and it now has to set the priority array itself.

Beyond these three files, the shared implementation and its declarations have to drop the callback parameters and absorb the per-type logic. In the same pass, the shared file's proprietary property list can be derived from the `kParameters` table instead of a hand-maintained duplicate range list. That file no longer needs the ticket, heap or device headers. Any other caller of the old signatures still needs a look.

Tests should pin the behaviour down per type. Reading present value on an out-of-service output should return the active priority slot, or the relinquish default when none is set. An analog value's output should track its commanded value while out of service. Analog input should actuate slot 16 in service, copy it into slot 1, and actuate slot 1 when out of service. A NULL write should behave for input as it did before. The proprietary property list should come out with the same members, in the same order, terminated by -1.